Two of our test files each carry their own private helper that turns a key entry into hex text, such as "62" or "FF 6B", so that tests can compare and report entries readably. The copies have already drifted apart. One prints "none" for an empty entry, and the other has no empty-entry case, so it would print two bytes. I want a single shared way for tests to describe key entries, with the empty case handled, so both suites produce the same strings. Every existing expectation must keep passing unchanged.

Right now the keymap and key-buffer tests define a file-local `describe(const KeyEntry&)` in an anonymous namespace. For an entry of length 0 it returns "none". For length 1 it formats the single byte as "%02X". Anything longer goes through "%02X %02X" on the first two bytes. The display tests define another `describe` of the same name inside `takeAllKeys`'s file. That one has no length-0 branch, so an empty entry would fall through to the two-byte format and print whatever happens to be in `bytes`. Nothing forces the two copies to agree, and they already disagree on exactly the case where a wrong answer hides bugs.

The fix is to move one definition into the shared test-support area, next to the run-program, window and X11 helpers. I will call it `test::describeKey` and put it in `tests/support/key_text.hpp`. Both test files include it and drop their local copies. I take the keymap version as the base because it handles the empty entry. In `EntriesForKeyPresses` rows such as Caps Lock expect `none`, and "none" reads clearly in a failure message. In the display suite `takeAllKeys` stops at length 0, so it never describes an empty entry, and adopting the stricter behaviour there changes nothing it observes. I could instead keep two copies and patch the display one, but that leaves the drift problem in place. A matcher or `operator==` on `KeyEntry` is another option, but the tests build vectors of strings and compare them whole, and strings give readable diffs in gtest output. A string helper fits how the tests are already written.

The byte format has to stay exactly as it is. Several assertions hard-code strings: "FF 6B" for the close request, "62" and "23" in `TextStopsAtCapacity`, and the per-row `entries` vectors in `EntriesForTextInput`. All of them must keep matching, which means uppercase two-digit hex, one space between bytes, and no prefix. Entries longer than two bytes are not something either copy handles. The helper will keep describing only the first two bytes, and I won't invent a format for a case the key types probably never produce.

Beyond the two call-site files, the new header needs a namespace that doesn't collide with the `drec` internals. It also needs whatever build wiring the support directory uses, so both test targets can see it. I'll check whether the other support helpers are header-only or have a source file, and follow the same pattern. Once the local copies are gone, `<cstdio>` may no longer be needed in these files.

The existing tests already pin the formatting through their literal expectations, so running both suites unchanged verifies the move. If I want the empty case pinned explicitly, a small assertion that a default or `none` entry describes as "none" would guard the behaviour that motivated unifying the helper.